When the X11 display goes away under the running game, say because the X server dies or the session ends, the process ends abruptly and never writes its settings files. It should behave as when its window is closed: save both files and exit with 0.

Today the SDL backend assumes the display lives as long as the process. SdlPeek polls SDL while video is ready. The window and context calls, and SDL_Quit at exit, all talk to the display. With X11, a broken connection triggers the default I/O error handling, which ends the process. Even if that were caught, SDL would then wait forever for replies that never come. So I want the loss noted instead of fatal, and the failed call on a game window's display brought back to the game. After that, every path keeps away from the display: creating, showing and destroying windows, making contexts current, restoring the display mode, and quitting SDL. Destroy and delete just drop their handles and report success.

I could invent a separate shutdown path, but the message loop already handles a close request by saving and exiting. So once the loss is seen, SdlPeek queues exactly one close for the current game window and afterwards returns nothing. The watcher needs installing before video starts, and it needs attaching to each new window's display. The declarations go into this header so the window and event code can both query the loss state. One edge case is a loss seen while messages are still pending: the close is simply queued behind them. A process-level test should kill the virtual display while the game runs and check that both settings files are written and the exit code is 0. Generating the game's content once and sharing it across runs keeps such tests affordable.